Settings files are misread when they hold a few stray bytes. Today, if even one byte in an otherwise UTF-8 file is not valid UTF-8, the whole file is read as Shift_JIS, so every Japanese path and font name turns into mojibake and is then written back that way. The choice between UTF-8 and Shift_JIS (for files copied from older installations) should follow which reading actually fits the file better. Each lookup also re-reads and re-decodes the file from disk. Repeated lookups should be cheap, but a change made by another writer must still be seen.

Right now `decode` runs a stateless `QStringDecoder` for UTF-8 and, the moment `hasError()` is set, hands the whole byte array to `decodeShiftJis`. That function opens its own iconv "CP932" converter and replaces each byte it cannot convert with U+FFFD. So the switch is all or nothing. One stray 0x93 in a comment, or a character cut off at the end of the file, sends a UTF-8 file full of correctly encoded Japanese through Shift_JIS. Since `save` always writes UTF-8, the mojibake then becomes permanent. Separately, `load()` opens and decodes the file on every `ReadString`, `ReadInteger`, `ValueExists`, `SectionExists` and `ReadSection` call.

For the encoding I want to measure, not react to the first error. I'll scan the bytes myself. I count the bytes that belong to no valid UTF-8 sequence (overlong forms, surrogates and values above U+10FFFF count as bad) and, separately, the bytes inside valid multi-byte sequences. Real Shift_JIS text almost never forms valid UTF-8 runs, while damaged UTF-8 has plenty of them. So a file with no bad bytes, or at most one bad byte for every ten multi-byte bytes, stays UTF-8 and its stray bytes become U+FFFD. Otherwise I decode it as Shift_JIS and count the U+FFFD it produces. I keep that result only if it has strictly fewer errors than the UTF-8 reading had bad bytes. That tie rule matters for a pure-ASCII file with one stray byte, where Shift_JIS has no real advantage and UTF-8 should win.

Rather than keep a second private iconv wrapper, I'll use the project's `TShiftJis`. It also knows the Windows-only single bytes that glibc's CP932 lacks, so files written on Windows decode fully. If it throws `std::runtime_error` because iconv has no code page 932, UTF-8 is the only reading left, so I fall back to it rather than to Latin-1 as the old code did.

For the repeated reads, I'll have a `current()` that returns a reference to cached content. `m_pending` still takes priority. The cache key is a stamp from `stat`: existence, device, inode, size, and modification and change times in nanoseconds. Timestamps alone can be too coarse. Because `QSaveFile` replaces the file, every write through it gives a new inode, which always shows. I take the stamp before reading and again after. If they differ, the file changed mid-read, so I keep the content but mark it not current, and the next call reads again. A missing file gets a stamp with `exists` false and empty content, and it is picked up once it appears. `save` drops the cache so the next read comes from disk whether or not the commit succeeds. `load()` stays as a copy of `current()` for callers that need a value. The header needs the `Cached` declaration and a mutable `m_cache` shared pointer, and `<sys/stat.h>` brings the `st_mtim` and `st_ctim` fields this needs.

Tests should pin the decision file by file. These are the cases: clean UTF-8; UTF-8 with a stray byte in another line, in a value (which becomes U+FFFD), three stray bytes, or a truncated character; ASCII with one stray byte; Shift_JIS with kanji, with half-width katakana only, and with a stray 0xFF. In each case the values read should survive a write and a fresh re-read. Further tests should show that reads see writes made by another `TIniFile` or another process, and that lookups follow changes to the file instead of returning stale cached values.